When a contest names multiplier tables but none of them can be found, the lower screen stays in the needed-multipliers view with nothing to show. The DXCC status should come back just as it does when no tables are named. The menu should also not offer the needed-multipliers view for a contest that has no multiplier table, because choosing it only leaves the lower screen empty.

In CONTESTSETUPLOG, a positive MultiplierCount switches BottomWindowMode to 4 and AwardView to AWARD_VIEW_NEEDED. The fallback to mode 3 and AwardView 1 only runs when `names` is empty and the view is still the needed one. If the STATE names a table that doesn't exist, such as "NOSUCH", the names aren't empty, so the count is 0 and the stale needed view stays. The condition that matters is the count being zero, not whether names were given. I'll drop the `names.empty()` part and keep the check on AwardView so that a view the user picked is still left alone. In UPDATEMENUSTATES, menu item 713 should be enabled only when multiplierKindsSet() holds and MultiplierCount > 0.

The test should first load ARRL_SEC and assert AwardView 6, so the revert is actually exercised. Then it should loop over both "" and "NOSUCH", under SCOPED_TRACE, and expect count 0, AwardView 1 and BottomWindowMode 3. The menu test should expect 713 to be greyed when the count is 0 and enabled once the count is set.